Several test and benchmark sources for the OFD work are out of step with the project's formatting style. Some lines run past the column limit. Some long string concatenations are wrapped by hand in ways the formatter would not produce. Trailing comments are spaced unevenly. As a result, running the formatter over these files produces noise, and the real edits in later reviews get buried. The goal is to bring these files to the formatter's output with no change in behaviour.

In this benchmark file, the Document struct aligns its trailing comments with extra spaces before the slashes, which the formatter trims to the fewest spaces that keep them aligned. In ofd_page, the ImageObject concatenation and the write_ofd call that stores each generated PNG under Doc_0/Res/image<i>.png both run past the column limit. The sibling test and benchmark files have the same kinds of problems: hand-broken string literals, arguments packed onto over-long lines, and continuation lines indented by eye. So I'm treating this as one pass over all of them rather than patching only the worst lines.

I'll let the formatter decide every break instead of re-wrapping by hand. Hand wrapping is exactly what produced the drift, and any manual layout would just be rewritten on the next run. The only thing I have to watch is that the content stays identical. Adjacent string literals must still concatenate to the same bytes. The operator order in the std::to_string chains must be unchanged, so the r.next draws happen in the same sequence and the pseudo-random page layout stays the same. No escapes in the XML fragments may be touched, including the UTF-8 font name bytes. There is nothing new to test. The existing OFD tests and benchmarks should build and pass as before, and running the formatter again over these files should leave them unchanged.